The benchmark match helpers still assume one global game. They build the match through the global `Game()` and `Space()`, seed the shared random generator, and reset the global HUD. The game is moving to per-match objects, where a match is started in a session the way the menus start one. The benchmarks should set up and run their match the same way the game does, and keep working after the globals are gone, so that what they measure matches real play.

Right now `SetUpMatch` seeds the global random generator with 20240601, resets `Game()`, calls `InitNewRandomGame` and `Start`, then gives every planet in `Space()` a limit and stock of 5 missiles. `OpenMatchBench` lazily opens the shared null platform, installs `PlayerControls` hooks once, resets `Hud()` and builds a 6-player match. `GiveEveryPlanetAnOwner` and `TopUp` reach into `Space()` and `RandRange` directly. Once matches become objects, none of this has a home. So `SetUpMatch` should begin a match with the same fixed seed and hand it to `GameScreens::BeginMatch`, the way the menus do, which gives a fresh HUD with the level-start window open. It then returns the session as a `shared_ptr<TMatchSession>`, and callers hold it for the length of a benchmark case. The helpers take a `TMatch&`. `TopUp` draws from the match's own random source, so runs stay reproducible from the seed.

`OpenMatchBench` now returns the session and no longer hands back the platform. The frame benchmark still has to clear `platform->calls`, so I'm adding `BenchNullPlatform()` to expose the shared platform. I need to check whether the hook installation moves into session setup or is still needed. Every caller has to change with this: the HUD, savegame and window benchmarks. Saving goes through `session->Save`. `OpenSettings` now takes a session argument, and the settings-reopen benchmark passes `nullptr`. A check worth having is that two setups give identical planet layouts and the same crafts count.